On startup, the step options take the key colour as their background, but their captions keep their default colour. On a dark or saturated key such as purple, the captions can be hard to read. The key-colour buttons also don't show which setting is active until the import panel runs. The step option captions should stay readable on whatever key colour is set, and the chosen key button should be marked from the start.

In Form_Load I currently set only the back colour of Option1, Option2 and Option3 to State.TransColor and put State.TransColorName into TransColorInfo's caption. The fore colour is never touched, so the text legibility depends on which key the settings hold. Nothing marks PinkButton, WhiteButton or AutoButton either. ShowKeyColour now gives each option a fore colour from Colour::readableOn (black or white) and calls MarkChosenKeyButton. Startup should match that.

I don't call ShowKeyColour here, because it also paints TransColorInfo's back colour. The frame should keep its own colour until the import panel opens. So I set the options' back and fore colours in the startup loop and then call MarkChosenKeyButton once the caption is set, since that function reads the caption. AUTO at startup has no picture yet, but MarkChosenKeyButton reads only the caption, so only the AUTO button gets marked. Tests should check that the option fore colours contrast with purple and with white right after load, and that the button matching the stored name is marked.